The .xls benchmark reports only one total import time for the 65,535-reading and 200,000-reading workbooks. That number does not say whether the time goes into FreeXL's validity check, our own walk over the workbook records, or the full FreeXL read used as a fallback. Without that split we cannot tell which part is worth optimising. The benchmark should report each of these three timings separately for both workbook sizes, alongside the existing export and import figures.

Right now `run` writes a workbook of the requested size, reads it back, and calls `report` twice, once for `xls_import_N` and once for `xls_export_N`. The import figure covers the whole reader path, so it cannot show what each stage costs. I want three more measurements taken against the same file after the existing reports. The first is a bare `freexl_open_info` followed by `freexl_close`, which is the metadata open the reader relies on as a validity check. The second is `xls::readBiffWorkbook(xls::workbookStream(path))`, the record walk on its own. The third is `xls::readRowsWithFreeXL(path)`, the full FreeXL read that serves as the fallback. I call each stage directly with the existing `QElapsedTimer` rather than instrumenting the reader. That keeps timing code out of production and shows the fallback's cost even when the normal path never takes it.

The file needs the `biffworkbook.h`, `<QFile>` and `<freexl.h>` includes. The path passed to FreeXL goes through `QFile::encodeName` so non-ASCII temp paths still open. If `freexl_open_info` fails, the handle stays null and I skip the close. The walk and the full read are also checked: if `book.ok` is false or the FreeXL row count differs from `read.rows.size()`, `run` returns false, so the benchmark fails instead of printing timings for a broken read. The new report names follow the existing `_%1` pattern with the readings count, which makes them easy to compare across the two sizes.